When an extraction trips for low disk space, the "insufficient disk space" error reports only what unpacking writes. That ignores the room the guard keeps free during unpacking, so the user is told less space is needed than a retry actually requires. The reported need should include that reserve.

In ExtractionGuard::error, when the trip was lowOnSpace and writes plus kept fits within room, the error reports just writes as the need. Its comment says another writer took the room meanwhile. But the guard only lets unpacking proceed while kept stays free beside it. A retry with exactly writes free would trip again. The fallback branch already asks for writes + kept, at least room + 1, so this branch is the inconsistent one. I'll make it report writes + kept and update the comment to match.

The caller in ArchiveEngine::guarded overrides the need with the recorded length from an .xz index or gzip trailer. It has the same gap, so it should add the guard's reserve. That needs a small accessor on the guard, reserved(), returning m_reserve. I assume kept is drawn from that reserve, but that still needs checking. A test should trip lowOnSpace where writes fits room with the reserve, and expect need = writes + reserve. A second test should cover a recorded-length archive, expecting recorded + reserve, with available unchanged.